The band's site code mixes two concerns: keeping the band's own site pointers, and hooking the host's site window while keeping the module loaded. Move the site-window subclass handling next to the window code that owns the subclass procedure. Module-lifetime behaviour, including keeping common controls resident, must stay exactly as it is.

This file now defines SubclassSiteWindow and UnsubclassSiteWindow together with the static PinCommonControls helper. SubclassSiteWindow installs SiteWindowProc under the band's address as id. Only when SetWindowSubclass succeeds does it pin comctl32 and call LockModule. That pin works by finding the module from InitCommonControlsEx's address with GET_MODULE_HANDLE_EX_FLAG_PIN. UnsubclassSiteWindow calls UnlockModule only if the site is non-null and RemoveWindowSubclass reports success. These functions really belong with SiteWindowProc, and the window header already declares that procedure. Module locking is also moving out of the band object code: LockModule, UnlockModule and CanUnloadModule leave it, and callers now include core/module.h. So I move all three functions as one unit, probably into the file that defines SiteWindowProc. Their declarations go to that window header and come out of the band header.

I keep the bodies unchanged. The long comment explaining why comctl32 must outlive us has to travel with PinCommonControls, because it records a non-obvious ordering constraint with later subclassers. The new home must reach LockModule and UnlockModule and see InitCommonControlsEx, so its includes need a look. Tests should check three things. A failed subclass takes no lock. Unsubclassing with a null site or an id not in the chain leaves the count alone. CanUnloadModule returns S_FALSE while any band's subclass is still in the chain.